The StartPanZoom declaration in the TIETransitionEffects header wraps its parameters at a narrower width than the rest of the code now uses. The trailing "not owned" comment on PanZoomSource also does not line up with the comment on the line below it. Make both follow the project's current formatting so that a formatter run leaves them alone and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the StartPanZoom declaration breaks after AWidth and carries AHeight down to the continuation line. The neighbouring code, including the matching definition, is being rewrapped to a longer line limit, and at that limit AHeight fits on the first line. PanZoomSource's trailing comment sits closer to the code than the comment on the FromRows/ToRows/FrameRows line, so a formatter that aligns consecutive trailing comments would pad it out. I am rewrapping the declaration the way the formatter would. I am not renaming or reordering anything, and signature, defaults and the doc comment above stay exactly as they are.

This is whitespace only, so there is no logic to test. The check is that the build still compiles and links the declaration against the definition, which is also reformatted elsewhere, though it keeps AHeight on its continuation line. It also helps to run the formatter again afterwards and confirm it reports no further edits. Other files with the same old wrapping are probably being reflowed along with this one. Any that are missed still need a look so the formatting stays consistent.